Two things in the window's host need fixing. In the configuration-file chooser, two names with different bytes can decode to the same display text. Picking the second of them hands back the first one's bytes, so the wrong file opens. The chooser must return exactly the row the user picked. Also, the host relays repaint, whole-view and new-set notices to the view. Those view updates should be driven from the view's own handling of what each session call changed, not from the host.

Today QtHost implements three ChangeNotices, NewSetShowing, InvalidateWholeView and RepaintMapRect, and each just forwards to the view (ResetZoom, InvalidateWholeView(true), RepaintMapRect). The tests copy this with a forwarding fake host. The result is that view updates arrive by two routes: these host notices and the session's per-change callback. The view is being changed to apply each session call's result itself, in one place, and to reach the document only through the session. So these forwards become redundant, and I drop them from the header and the source. ShowDebugText stays, since a modal box is genuinely the host's job, and the header comment changes to say so. I still need to check that the ChangeNotices interface and the fake host lose the same three members, so nothing keeps an override of a method that no longer exists.

ChooseConfigFile currently gets the chosen text back from the dialog and maps it with list.indexOf(name). That finds the first match, so duplicates from decoding collapse onto the first entry. I'll have the dialog return the row index instead and check it against names.size() before indexing. On OK with no row, `chosen` is left empty. On cancel the function returns false with `chosen` empty. The arrow-cursor override stays.

A test should offer two byte-different names that decode alike, choose the second, and get the second's bytes. It should also cover cancel and an OK with no selection.